When a drawing is printed, its texts come out at the wrong size because they are measured at the screen's resolution on a printer canvas with far more pixels per inch. A text's extent in drawing units should be the same on the printer as on the screen, and measuring a text should leave the canvas's own font as it was.

Today CanvasTextMeasurer::TextExtent assigns the given Font wholesale to canvas_.font and measures with textWidth and textHeight. That assignment also copies the font's pixelsPerInch, which probably reflects the screen. On a printer canvas at much higher resolution, the point size is then turned into pixels at the wrong density, so the measured extent no longer scales with the canvas. The extents that come back, and probably the bounds stored on the text, end up out of proportion to the drawing. The call also leaves the passed font on the canvas, which changes later drawing by accident.

My fix saves the canvas's font. I take the family and style from the given font but keep the saved pixelsPerInch. I reapply the size through setSize so the point size is converted at the canvas's own resolution. After measuring I put the saved font back. I could instead scale the result by a resolution ratio, but that duplicates what the canvas already knows and is fragile with rounding. A test should draw the same text on canvases at 96 and 1200 dots per inch, with a matching GvTransform, and check that XMax minus XMin agrees within a tolerance. It should also check that the width is above a floor, so a collapsed text cannot pass.